The configuration dialog accepts any port from 1 to 65535, but connecting refuses any port of 32000 or above with "Invalid port." A user can therefore save a port that fails only later, at connect time. The dialog should refuse exactly the ports the connection refuses, in the same words.

Today this header declares kMinPort = 1 and kMaxPort = 65535 next to kMaxWaitSeconds, and FirstRefusal turns a port outside that range into a range message. Separately, TermSession::ValidateAddress carries its own rule, port_ > 0 && port_ < 32000. Two definitions of a valid port have drifted apart, so a port such as 40000 passes the dialog and then fails on connect. I could lower kMaxPort here, but TermSession would then have to include a dialog header just for a number. I would rather put the port rule in a small settings header that both sides include, and drop the two port constants from this header. The comment above kMaxWaitSeconds needs rewording so it points to where the port bounds now live.

FirstRefusal still uses kMaxPort to parse the field, so I need to confirm that the shared header provides it and that nothing else still uses kMinPort. An empty port should still be left for the connection to report. Tests should check that the dialog and ValidateAddress agree at 0, 1, 31999 and 32000, and on a value like 65535 that the dialog used to accept. Non-numeric text should also be refused. Any refused port should produce the message "Invalid port."